The scan progress dialog paints itself with hard-coded colours and font sizes set directly on each widget: the icon, title, path and count labels, the progress bar and the Cancel/View Results button. Because these inline styles override any application-wide style sheet, the dialog ignores theming. It stays light-grey, green and red when the rest of the app is restyled, for example under a dark theme. I want the dialog's look to come from the shared style sheet like the other pages, including the switch of the button from Cancel to View Results when the scan finishes.

Today ScanProgressDialog::setupUi calls setStyleSheet on almost every child widget, with literal colours such as #111827, #9CA3AF and #10B981. The progress bar gets a full QProgressBar and chunk rule, and the button gets a red Cancel style. setFinished then replaces the button's style sheet with a green primary-action style. Widget-level style sheets take precedence over whatever the application or the dialog's parent sets, so a central theme has no way to reach these widgets. That is the cause of the problem. The colours are not wrong in themselves; the trouble is where they are declared.

The other pages are moving the same way. BasePage, CategoryWidget and the duplicate finder page drop their inline styles and give widgets object names such as pageTitle or categoryName, which a shared style sheet targets. I'll do the same here: scanCardIcon, scanCardTitle, scanCardPath, scanCardCount and scanCardBtn. I could instead keep per-widget styles and feed them colours from a palette helper. But that still locks the styling into C++ and keeps it separate from the pattern the rest of the code now follows. The progress bar needs no name of its own if the shared sheet styles it by type or through the dialog. I'll check that the sheet actually covers it, or the bar falls back to the platform look.

The finished state is the tricky part. Swapping in a whole new style sheet was simple. Without it, I mark the button with a dynamic property, finished set to true, so the shared sheet can use a selector like #scanCardBtn[finished="true"] for the green variant. Qt doesn't re-evaluate property selectors when a dynamic property changes. So after setting it I unpolish and polish the button through its style(), which is why QStyle has to be included. Otherwise the button would keep its red look while reading View Results. The existing behaviour around it stays as it is: the text change, disconnecting the old slot and connecting to accept.

Other changes follow from this. The application or theme style sheet must gain rules for the new object names and for the finished property, including the hover colours the old inline styles defined. If those rules are missing, the dialog silently loses its styling. Someone also needs to confirm that the dialog inherits the sheet, whether it is set on the application or on a parent it is parented to.

A test should check that the labels and button carry the expected object names and that they have no inline style sheet. After setFinished, the button's finished property should be true, its text should be View Results, and clicking it should accept the dialog rather than emit cancelRequested. If the shared sheet loads in tests, I could also check that the button's background colour actually differs before and after finishing.